Every time a member stream opens inside an archive on disk, the archive file is opened again from its path, with the full path walk, even though the archive already holds that file open. With many members this repeated work adds up. Reopening should get cheaper, but a second open must still give what the path names at that moment: the same file while it stays, the new file if it was replaced, and nothing if it was removed. Each open must keep its own read position.

Today a member stream's `MemberStream::Open` calls `ArchivePlain::Ops().openFile` on the archive path. For plain files that runs `OpenRegular`: resolve the host path, `open` non-blocking, `fstat`, and keep the descriptor only if it is a regular file. The archive's own handle is already open on that file, but none of this reuses it. So I want a reopen that takes the path plus a sibling handle. It stats the path as the host spells it, with backslashes turned into slashes. If the result is a regular file with the same device and inode as the sibling, it dups the sibling's descriptor. In every other case it falls back to a normal `OpenFile`.

This means `PlainFile` has to record `st_dev` and `st_ino` at open time. `OpenRegular` must hand back its stat so that `OpenFile` and the new path can build handles the same way. The stream side uses the shortcut only when the active ops are the kit's own plain files. A custom ops table still gets its own `openFile`.

Reusing the handle without checking the path would be wrong, because it would keep serving a renamed-over or unlinked archive. Comparing device and inode avoids that. The sibling stays open, so its inode probably cannot be reused while the check runs. A dup shares the kernel file offset, so each handle keeps its own `position` in `PlainFile`; reads likely go through explicit offsets, and I should confirm that. A path spelled with different case probably misses the stat and takes the ordinary open through the resolver.

The test should cover five things. A reopen reads the whole file from the start. The held handle's position is not disturbed. An uppercase spelling still works. After a rename over the path, the reopen reads the new contents. After an unlink, the reopen returns 0.